The message object's cursor and the segment handle both answer the same questions about a node: is it empty, is it a rubrique, what is its qualifier. Today each answer is written out twice, once per class. The cursor getters for level, data, empty and rubrique also each repeat the same null-pointer and no-segment checks. This is a refactor. Each node answer should have one definition, so the cursor and the handle cannot drift apart. The repeated cursor checks should be folded together. Behaviour, HRESULTs and results must stay exactly as they are.

Right now EdiMessage::get_Empty computes emptiness inline. It asks FTree.IsEmpty(n), and if that is true for a non-positional node of class 'R', it narrows the answer to FTree.DescendantsEmpty(n). EdiSegment::get_Empty has the same logic, but through the tree that WithNode hands it. Rubrique is also written twice: non-positional and class 'R'. The qualifier is written three times, in EdiMessage::QualifierValue, EdiSegment::QualifierValue and EdiSegment::get_Qualifier, each with the same rule: an empty view for positional nodes, otherwise the tree's Qualifier. If someone changes one copy, say to how empty rubriques are judged, the cursor walk and the handle walk start to disagree. The validator's two walks are expected to report the same things.

I plan three small free functions in the file's anonymous namespace, each taking a const SegmentTree& and a node: NodeEmpty, NodeRubrique and NodeQualifier. The tree is passed in rather than fixed to FTree, because the handle reaches its tree through FAnchor->tree or WithNode, while the message uses its own member. Keeping them as file-local helpers avoids widening SegmentTree's interface for what is really an interface-level convention about positional nodes. I keep the comment short, noting that these are what the getters report for both paths.

On the EdiMessage side, get_Level, get_Data, get_Empty and get_Rubrique all follow one shape: return E_POINTER on a null out-pointer, take CursorNode(), return E_FAIL when it is null, otherwise store a value and return S_OK. I want a private member template, ReadCursor(out, read), that does the checks and stores read(n). It needs a declaration in the class header with a comment giving its contract. The definition can stay in the .cpp because only this file instantiates it. I considered std::function, but a template parameter costs nothing and these getters sit on the cursor's hot path. The validator and the benchmark walk every segment through them. The lambdas return int32-compatible values: level and data directly, and 1 or 0 for the booleans, matching the current conversion.

The ordering has to be kept. In QualifierValue the outputs are cleared with ViewOut({}, ...) before the node check, so a caller still gets an empty view alongside E_FAIL. I fold the null check into a conditional expression but leave the clearing first. In get_Qualifier, *qualifier stays set to nullptr before WithNode runs. put_Data and the setters are left alone, since they don't fit the read shape. EdiSegment keeps WithNode and only swaps its inline expressions for the helpers.

Edge cases to confirm: a positional node is never a rubrique and never has a qualifier. The positional check comes before Class(), exactly as the inline code does now, so Class is not called on positional nodes. That could matter if Class assumes a named segment. A stale cursor still makes CursorNode return null, because the generation comparison is unchanged, and that still gives E_FAIL.

Tests should pin down that the cursor and the handle agree on Empty, Rubrique and Qualifier for the same segments. The cases to cover are an 'R' segment whose descendants are non-empty, which must read as not empty, and a positional segment. The cursor getters should still return E_POINTER for a null argument and E_FAIL once the tree's generation moves past the cursor. The existing both-walks validator tests, which now share the unit fixtures, are the natural place for this comparison.